The verify command lets a damaged patch look like a usage mistake. If the patch has no usable VERSION\VERSION.TXT, or has no checksum list for the version, verify exits with the usage code. It does this even when the patch's own contents are damaged. A damaged patch should fail the check every time, so scripts see "verification failed" and not "you called it wrong". Also, a badly written --version should be rejected at the start, before any files are opened.

Right now runVerifyCommand opens the patch and checks the game folder first, and only then parses --version. So a malformed --version is reported only after both of those steps succeed, and a bad patch path can hide the version problem. damageVerdict(patchPath, patch.entries()) is also computed late, after the checksum list has been found. The two early exits therefore know nothing about damage. These are the unusable VERSION.TXT text and the missing CRC\<version>\CRC.CRC list. Both return kExitUsage, even though the likely cause is a corrupted package, not bad arguments.

I'll move the --version parse right after the positional check. It depends only on the argument, so it should come before any I/O. I'll also compute damage straight after the patch opens and the folder check passes. From it I take a single "refused" code: kExitFailed if damaged, otherwise kExitUsage. I'll use that code for both early exits. I keep kExitUsage for the undamaged case, because a clean patch that lacks a list really is a "wrong version asked for" situation. The later code that uses damage still sees the same value, since I only move where it is computed. I need to check that damageVerdict doesn't rely on anything set up between its old place and its new one, but its inputs are just the path and the entries.

Tests should cover four cases. A malformed --version gives a usage error even when the patch path is bad. A damaged patch with a missing or garbled VERSION.TXT exits kExitFailed. A damaged patch with no list for the given version exits kExitFailed. The same two cases on a clean patch still exit kExitUsage.